The bus test file does not follow the project's formatting rules. The header under test is not the first include. The trailing comments on the open-port assertions are padded differently from the house style. One assertion in the library-loading test runs past the line-length limit. The file should be brought into line so the formatter leaves it unchanged and review diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file includes bus/BusConstants.h ahead of bus/BusPort.h. I want the header the tests exercise first, because that also shows it compiles on its own without relying on earlier includes. That means swapping the two lines rather than sorting them alphabetically, which would keep BusConstants first. In ConverterTbw2OpensInModeSixAndWaits, the three trailing comments (port, baud, mode) are aligned with two spaces before the slashes. The style wants a single space after the longest statement, with the shorter lines padded to match. In FailureBeepsTwiceAndExplains, the EXPECT_EQ on prompter.shown[0].message.text is too long for one line. I break it after the first argument and align the QStringLiteral with the first argument, one column past the opening parenthesis.

This is whitespace and ordering only. Every expected value stays the same: the port, the 4800 baud, mode 6, the 555 sleep, the beep list and the error icon. The message string stays byte-for-byte identical, including "Konte" and the embedded newline. It has to match what the program shows, so it is not mine to reword while reformatting. Swapping the includes could only matter if one header depended on the other being included first. Putting BusPort.h first is exactly what would expose that, so the build needs a look. No new tests are needed. The existing ones should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.